The sorted catalogue order drops every line whose sort key equals one read earlier, but it does so silently. The record checker cannot point at duplicate lines or say which earlier line they repeat. I want a way to learn, for each line left out, which line stays in its place: the first-read line among those equal to it. It should be optional, and existing callers must keep working unchanged. The resulting order must be identical whether or not anyone listens. The answer must also be right when a catalogue is large enough to be sorted in several runs and merged.

Today `SortedDistinctLines` builds entries in runs that fit the key budget. `SortRun` sorts each run by head, then by tail, with ties broken by line number, and removes equal neighbours with `std::unique`. `MergeRuns` then merges the runs through a heap and skips any head whose key equals the last one kept. Both places drop lines and throw away the knowledge of what was dropped. Because ties resolve in reading order and earlier runs win in the merge, the line that survives is always the one read first.

I'll give `SortedDistinctLines` an optional `DroppedLine` callback, a `std::function` of the dropped line and the kept line. It defaults to empty so current callers compile as they are. When the callback is empty, I pass null pointers all the way down, so the sort does no extra work.

In `SortRun` I'll replace `std::unique` with an explicit compaction loop. I could put the recording inside the `std::unique` predicate, but a predicate with side effects leans on unspecified details of which two elements it is handed. The hand-written loop makes plain that the comparison is always against the last kept entry, and that every skipped entry is paired with that entry's line. It needs an early return for an empty range, since `begin + 1` is invalid there. In `MergeRuns` the else branch of the "equals last kept" test is where I record `head.line` with `last.line`. `last` is only ever assigned from lines that are kept, so a merge drop always names a survivor.

The subtle part is that a run drop names its own run's kept line, and the merge may later drop that line in favour of an equal line from an earlier run. Reporting the run's line would name a line that does not stay. So I collect run drops and merge drops separately. I sort the merge drops by dropped line and report each one. Then I look up each run drop's kept line among the merge drops with `lower_bound`, and redirect it to the merge's kept line if that line was itself dropped. One step is enough, because merge kept lines always survive. Sorting once and searching costs O(d log d) in the number of drops, which is cheaper than chasing chains or keeping a map keyed by every line. To make the pointers available, I'll move the body into an internal `SortAndMerge` inside the anonymous namespace. It takes both drop vectors, and `TellDrops` does the reporting. The header comment promises no particular order, which leaves me free to report merge drops first.

On the single-run path the order comes straight from the entries and the merge never runs. Merge drops then stay empty, and run drops are reported as they are, which is correct. The checker side probably switches to this callback to report duplicate record lines with both locations. That still needs a look, to make sure it reads dropped and kept in the right order.

Tests should cover several cases. The order must be identical with and without a callback. Each dropped line must be told exactly once, and the kept line must be the earliest-read equal line. They should use a small key budget to force several runs, with duplicates within one run, duplicates across runs, and the case where a run's kept line is beaten in the merge by an earlier run. That last case needs three or more equal lines spread over runs, and the kept line must be the first one overall. There should also be a catalogue with no duplicates, which reports nothing, and one with empty input.